Nothing checks what happens to the serial port when a running zelctl is interrupted. A user who presses Ctrl-C during `zelctl monitor` should see the program end normally with no half-written line. A command killed while it waits for the device, such as `reboot`, should not leave the port marked as held. In both cases the next command on the same port must work without complaint. Breaking this would strand users with a port they cannot reopen, so it needs tests that send real signals to a live zelctl.

The port tests run zelctl only through RunProcess. That helper forks the program, collects stdout and stderr until both close or a deadline passes, and sends SIGKILL on timeout. SIGKILL skips the interrupt handlers installed for SIGINT, SIGTERM and SIGHUP, so no existing test exercises the path where zelctl gives the port back on an interrupt. I need a way to start zelctl, watch its output while it runs, and signal it at a chosen moment. I'll turn RunProcess's fork and poll loop into a RunningProcess class with WaitUntil, Signal and Finish. Its destructor calls Finish(0) so a failed assertion can't leave a child behind. The fixture probably needs a StartZelctl that builds one with the same environment Zelctl uses.

Timing decides what these tests prove. For monitor I wait until at least two newline-terminated lines have arrived, so the session is open and the handler is in place, and only then send SIGINT. I expect exit code 0, and every collected line must contain " 0x02:1=1". A fragment cut off by the interrupt would fail that check. For reboot I wait until stderr says "Waiting for the device", then send SIGTERM. The result should report SIGTERM as the signal, which probably means the handler releases the port and re-raises the signal rather than exiting with a code.

The key check afterwards is that `get 2 1` on the same port succeeds. After the reboot case its stderr must also not mention "held by another program", because a leftover hold is exactly the failure I'm guarding against. Every wait has a 60000 ms limit so a hang fails the test instead of stalling the suite. SIGPIPE, as in `monitor | head`, should go through the same handler, so I'll install it there as well.